Re-running a batch reconverts every presentation, even when its movie already matches the source and options. The user wants an update mode (--update) that leaves such movies untouched, reports them as up to date, and counts them in the summary. This saves time on large batches.

Today PresentationConversion::Encode builds the jpeg2swf command inside trap_.Do(166) from the program folder, timing, images and job_.moviePath, and nothing else. The finished movie carries no trace of what it was made from. A later run therefore cannot tell a fresh movie from a stale one and reconverts everything. For --update to work, each new movie has to record its inputs. The batch side's MovieIsUpToDate then rebuilds the wanted record with RecordFor on an equivalent PresentationJob and compares it against ReadMovieRecord of the existing file. Storing the record inside the movie keeps the file self-describing and avoids a separate cache file that could drift from it.

In Encode I compute RecordFor(job_) inside the same trap, serialize it with RecordXml, and pass it to BuildEncoderCommand. That call now takes an optional record argument, which is emitted as --metadata. When RecordFor yields nothing, I pass an empty QString and no metadata is written. Such a movie simply never counts as up to date, which is the safe fallback. A test should check that the command carries the metadata when a record exists, that it omits it when none does, and that a reconverted movie then reads back as matching.